Loops that walk a list and give each element to one or more variables do more work per pass than they need to. Each pass copies the element into a separate NUL-ended buffer, finds the variable again, and for loops over several names does a full name lookup for every name on every pass, even though the same variable is written each time. Long lists with plain loop variables pay this cost on every element. The loops should run faster for ordinary plain variables and keep exactly what a script sees today, including variables of other kinds.

Right now `walk_one` does three things on every pass before it runs the body. It copies the element into `value` (an `ElementText`). It calls `oxlinGetWordVar(interp, argv, 1)`, which checks the running command's words and compares the word's text again each time. Then, for a plain variable, it calls `oxlinStoreVarText`, which needs NUL-ended text. `walk_many` has it worse: `store_value` calls `oxlinGetVar(interp, name, -1)` for each name on each pass, and even a name that got no element still has an empty buffer built for it.

Most of that work only needs doing once. The header now separates the slot from the lookup. `oxlinWordVarSlot` returns the slot kept for a literal word of the command, or NULL. `oxlinSlotVar` answers what `oxlinGetVar` would and only looks the name up again when the slot no longer stands. So `walk_one` can fetch the slot once before the loop and go through it on each pass. Because the command's words do not change, I do not have to repeat the check against the running words. When the name word is not such a literal, the slot is NULL and I fall back to `oxlinGetVar` by name. The names in `walk_many` are not words of the command in that way, so that loop gets its own per-handler memo, one entry per name. I keep it in a small RAII holder so the memo is freed on every return, including error returns from the body.

For storing, `oxlinStorePlainText` copies exactly `len` bytes and writes the NUL itself, so it can take the element straight from the list. I only fill `value` on the other path, where `oxlinSetVar` still needs a NUL-ended string. I keep the guard as it is, auto type with no parent and no pointer, because that is the case where skipping `oxlinStoreVarText` loses nothing. There are no links to update, and `size` is reset to 0 just as before. Every other kind of variable, such as an array element, a link or a constant, still goes through `oxlinSetVar` with the name, so its behaviour should stay the same.

The edge cases come from the body. It can unset the loop variable, make it a link, or turn it into an array between passes. That is why I fetch the variable and check its type on every pass instead of caching the `OxlinVar*` itself. The slot decides on each pass whether it still stands. If the memo allocation fails, `WalkSlots` holds NULL and `store_value` looks each name up, so memory pressure only costs speed. A failed copy inside `oxlinStorePlainText` returns 1, and that still becomes `OXLIN_ERROR`. Names that get no element receive an empty string of length 0, passed as `""`, so `missing` counting and the stop after two missing names stay as they are.

`oxlinGetWordVar` keeps its meaning for any other callers and is now built on `oxlinWordVarSlot`. Other callers of it and of `store_value` probably need a look, since `store_value`'s signature changes.

Tests should check several things. Elements shorter than the previous value are written in place, and longer ones get a new buffer. A body that unsets the variable, links it with an upvar-like command, or uses an array-element name like `a(1)` should still behave as before. Multi-name loops over lists whose length is not a multiple of the name count should give the trailing names empty values. A name given through substitution instead of a literal word should also be covered. Break, continue and error codes from the body should pass through unchanged.